When the best-first search runs out of states, it always prints "best first search space empty! problem proven unsolvable." That claim is wrong whenever the search's model leaves out parts of the problem. This happens when durative actions would have to run together, when timed initial literals have time windows, or when numeric conditions appear in the goal or in action preconditions. In those cases an empty space only means this search found no plan. The message should claim unsolvability only when nothing is left out. Otherwise it should say no plan was found and name the missing pieces, so users are not misled.

Today do_best_first_search prints the "proven unsolvable" line as soon as open_pop returns nullptr, whatever the problem contains. But the space it exhausted belongs to its own model. If that model drops durative actions running together, the time windows of timed literals, or numeric conditions, then exhausting the space proves nothing about the real problem. The fix is to check what the problem needs at that moment and choose the message to match.

I'll add a helper that builds a short English list of the gaps. The list is empty when there are none. Numeric conditions show up as negative entries in fact lists. So I check the goal facts (ggoal_state.facts) and, for each effect connection in gef_conn that has a nonnegative position, its PC array. If the connection has an sf part, it is durative, so I set the durative flag. I also scan sf->PC_overall and sf->PC_end for negative entries. Timed literals are present when gnum_tmd_init_fcts is nonzero. I skip connections with a negative position. That is a guess on my part that they are not live operators, and it is worth confirming.

I considered reporting a flat "may be incomplete" message. I prefer naming each gap: it tells the user why the result is not a proof, and the sentence is cheap to build. Gaps are joined with commas, and "and" goes before the last one. The result reads as "no plan found (this search does not model X, Y and Z)". When no gaps exist, the original line is printed unchanged, so existing output for plain propositional problems does not change. The return value and the flush behave as before. I need the pddl header for the goal and the timed-literal count, plus <string>.

Tests should pin down four cases. A purely propositional unsolvable problem still prints "proven unsolvable". A problem with only numeric preconditions names just "numeric conditions". A durative problem names "durative actions running together". A problem with timed literals and several gaps lists them all with the "and" joining the last one. Callers and scripts that match the old text for these cases will probably need a look.